Decoding an image for the raster kernels accepts images whose pixel buffer is smaller than their width, height and pitch claim, such as hand-built or half-created images. The kernels then trust rows that do not exist. Such images should be refused when they are decoded.

Today DecodeRasterImage checks only for a null image, null Pixels, a non-positive size and a format it can describe with a nonzero BitsPerPixel. It never compares Pitch and Height against PixelBytes. A RasterImage view built from an inconsistent C_Image therefore hands the kernels a firstRow and pitch that Row(y) follows past the end of the buffer. I will do the check once, at decode time, and not in every kernel. Every kernel gets its view from that one point. The check works out the bytes one row needs from Width and BitsPerPixel, rounded up to whole bytes. It rejects a Pitch smaller than that, and it rejects a last row that ends past PixelBytes. The sums are done in 64 bits so large sizes cannot overflow.

In the header with the RasterImage struct, the only change is to the trailing comments, which I realign to the formatter's single-space style. The test case is C_Image::Create(4, A8R8G8B8, 3). Setting Height to 4 must fail, a Pitch of 8 must fail, and a Pitch of 16 must decode.